The file tests spend two separate cases on one idea: a load that fails, and a save or load popup that the operator cancels, must both leave the settings and the folder untouched. Each case sets up and runs the application on its own, and the cancelled-popup case compares the folder against a fixed file list. Please fold the cancelled-popup check into the failed-load test so that both are covered in a single run. Keep the inline case tables compact. Also make the element type of the non-finite value list explicit, so the values stay doubles.

Today FailedLoadShowsItsNumberAndChangesNothing walks a table of broken files and, for each, checks that the error message shows "Fehler #" with the number and text, and that zustand() equals the state captured before. A separate CancelledPopupsDoNothing writes its own da.tlx, applies a percent scaling, captures zustand(), answers the save and load popups with VAL_NO_FILE_SELECTED, and then also chooses MENUBAR_DATEI_PARAMETE without answering it. Afterwards it expects no messages, an unchanged state, and a folder holding exactly da.tlx. Both tests assert the same invariant, so the second one mostly repeats setup that the first already has.

I'm making the failed-load test the home for both checks. After the loop over the broken files, the state in vorher is still the reference, so I can cancel a save of neu.tlx and a load of v1.tlx against it. Instead of hard-coding the expected folder, I capture ordner() into a set just before the cancelled save and compare against that afterwards. This is sturdier, because the failed-load loop has its own files in the folder, and a fixed list would have to repeat all of them. The real point is that a cancelled save must not create neu.tlx or any leftover file. Then I drop CancelledPopupsDoNothing and retitle the combined test FailedLoadOrCancelledPopupChangesNothing, with a short comment saying what it covers.

One edge case: the old test also opened the parameter menu item unanswered. I'm not carrying that over. The two popups answered with VAL_NO_FILE_SELECTED already exercise the cancel path in speichern and laden, and I don't want the merged test to depend on how an unanswered popup behaves. I should also make sure messages() has been drained after the loop. The loop reads messages() for every case, so the following EXPECT_TRUE(messages().empty()) should only see what the cancelled popups produce.

While I'm here, I'm collapsing the anonymous struct for the case table onto one line, to match the same tidying in the other test files. In NonFiniteValuesLoadWithoutHarm, the list is written as std::pair{40, NAN}, and class template argument deduction takes its element type from that first entry. NAN and INFINITY are float expressions, so the list probably becomes pair<int, float>, and the values would pass through float before reaching mitDouble. Spelling out std::pair<int, double> keeps every entry a double, including 0.0, and makes the intent plain.

The merged test should pin down several things. Every broken file still yields its own number and text and leaves zustand() unchanged. After that, a cancelled save and a cancelled load produce no message at all. They also leave the state exactly as captured, and they leave the folder's file set identical, with no neu.tlx and no temporary file. Whatever references the removed test name, such as a filter list, probably needs a look too.